The main window's window-menu commands (Cascade, Tile Horizontal, Tile Vertical, Arrange) place the chunk-listing child windows over the whole available screen area. They land on top of the main form and hide it. They should stay on screen and sit beside the main window without overlapping it. Some related polish is also wanted. The Type column of the open-file list is too narrow for "PCG KORG KRONOS". Menu commands that do nothing yet, such as Open As SysEx, Save Pcg and Bank Manager, should say "not available yet" in the action message line instead of staying silent.

Right now the arrange commands use the screen's availableGeometry as the layout area. The existing test pins that down: after WindowTileVertical1, the two window frames together span exactly the available width (left.width() + right.width() == area.width()). So the tiled windows cover the main form completely. Users lose the list of open files and the message view whenever they tile. The main form's own frame has to be carved out of the layout area, probably by using the larger free strip to its left or right (or above or below). Keeping the full screen and just raising the form would still leave windows hidden underneath it, so I won't do that.

The edge cases follow from this. The form has to be shown and exposed, or its frameGeometry is meaningless, so the test now shows it and waits. The windows must never leave availableGeometry, and they must not intersect the form's frame. This holds for all four commands, not only vertical tiling. Cascade is the easiest to get wrong, because each offset step creeps toward the form or off the screen. The old equal-width assertion no longer holds, so I drop it. Tiling still has to give side-by-side windows with matching tops that don't overlap each other. Minimize-all followed by Arrange must still restore the windows.

Separately, the open list's header section 3 (Type) has to be wider than the font's horizontalAdvance of "PCG KORG KRONOS". The column width probably needs to come from content or from an explicit minimum, not from a fixed default. A similar check belongs in the object browser: its first column must fit "Wave Sequence Bank". That browser also needs Enter on the table to request viewers, and Tab to move focus to the ViewSelected button without dropping the multi-row selection. Those belong in its own source and test.

For the unbuilt commands, FileOpenAsSysEx1, FileSavePcgItem and BankManager should each set ActionMsg to "<name>: not available yet". One table-driven test can trigger each action and compare the text exactly. The arrange test loops over every command and checks containment and non-intersection for each window, and passes the command name to QVERIFY2 so a failure says which command broke.